One frame of script work has no limit on clock time. A long run of costly elements, such as voices loaded one after another, can hold the window for a long stretch, and it can neither draw nor answer. I want a frame's script work, its due delayed commands included, to stop after a bounded share of the clock and carry on in the next frame, every element once and in order. A page whose stage costs less should still appear in one frame.

Today ScenarioConductor::Update calls executor.UpdateWaitingCommands() and then the state's update, which calls executor.Run(). The only per-frame bounds are element, jump and byte counts, so nothing stops a frame that spends its time inside costly commands. The bound has to cover both phases together. So I take the clock once at the top of Update into a frameStart_ member, pass it to UpdateWaitingCommands, and expose it through FrameStart() so PlayingState can hand the same start to Run. If each call read the clock itself, delayed commands could use up part of the frame and Run would still get a full allowance. The overloads without an argument still count from now.

Edge cases: delayed commands that are due but not yet run wait for the next frame in order. An element already started finishes, since the check falls between elements. Each bound that bites is logged once until the story waits again. A test should check three things: a 9 ms page appears in one frame, and a 6 ms delayed command pushes it into a second frame. A thousand 2 ms elements should span about 200 frames, every one run once and in order. Each frame should stay near the limit, and the time bound should be logged once per run.